Starting the game goes wrong in a few ways. The launcher gets only a command line and guesses the program by splitting it. So when a file's name is a prefix of the configured path, that other file can be started instead of the game. When starting fails, the error gives only the system's reason, without the path that was tried. A program left at the settings' "not set" value ("error", "error!") or left empty is treated as a missing file rather than as unconfigured. A failed change of folder does not name the folder either. I want the configured program started exactly, and every failure to say clearly what went wrong and where.

Today StartDetached takes one command line and a window style. It calls SplitProgram with IsExistingFile as the test for where the program ends, then checks that the result exists. If it does not, the function fills a StartResult with the program and a message string. That message is is_a_directory when the path is a folder and no_such_file_or_directory otherwise. ChangeDirectory returns the same struct, with only ec.message(). The root problem is the split. The caller already knows which program was configured, but that knowledge is lost when everything is folded into a line and guessed back out. The untyped error string also leaves no way to tell "never configured" from "missing" or "refused".

I am replacing the line with a GameStart that carries the program, the name the command line uses, the arguments and the style. Its commandLine() rebuilds the line exactly as the window built it. Results become Result<void>. I considered keeping SplitProgram with a stricter predicate, but any guess can still pick the wrong prefix, and the header should be able to promise that nothing is split off.

IsUnconfiguredProgram catches an empty program and the two "not set" values, and StartDetached returns Fault::NotConfigured for them before launching anything. For the other failures I add detail::CheckProgramFile. It reads the file status once. A regular file passes, and a directory gives is_a_directory. A status error other than no_such_file_or_directory is passed through as is, and everything else gives no-such-file. Every error names the absolute, lexically normalised path, and falls back to the raw string if absolute() fails. A relative program is taken from the current folder, not from PATH. The platform Launch implementations probably need to call this check and take a GameStart, which still needs a look. ChangeDirectory now builds its error with Error::FromSystem and the folder.

Callers and fakes have to move to the new signatures. FakeGame should record start.commandLine() and the program, and refuse unconfigured programs just as the real starter does. Tests should pin down that "", "error" and "error!" give NotConfigured. They should also check that a folder given as the program names its absolute path, that a failed ChangeDirectory names the folder, and that the game receives name plus arguments unchanged when run as "hl.exe" from its folder.